The match server gets slower as it gets busier, in two places. Closing a room walks every client slot to detach the machines that were in it. The periodic service pass walks every room slot on every tick, even though most rooms have finished probing their host and introducing their joiners. With many machines and rooms, both costs grow with the size of the tables rather than with the work actually due. Closing a room and running the service tick should cost only what the affected rooms need. Machines from a closed room must still behave as if they are in no room.

Today `CloseRoom` loops over all of `m_clients` and sets `room = -1` and `host = false` on every used client whose `room` matches the closing index. `Service` loops over every slot in `m_rooms`. For each used room it sends a probe to the host while `!r.direct && r.probesSent < kProbes` and the probe is due. It also retires or resends each introduction based on `untilUs` and `nextUs`. Most rooms are settled most of the time, so the service loop mostly runs over rooms with nothing to send, and the close loop runs over every client to find a handful.

For closing, I would rather not keep a per-room member list up to date. Instead I give each room a serial, drawn from a counter, each time a slot is opened. Each client records the serial of the room it hosts or joined. A small helper, `RoomOf`, returns the client's room only when that slot is still used and its serial still matches, and -1 otherwise. `CloseRoom` then just marks the slot unused, and any client still pointing at it sees no room. Every check that reads `c.room >= 0`, `c.room < 0` or `c.room == room` to mean "is in this room" has to use the helper instead. That covers `Forget`, the `RV_UPDATE` and `RV_PROBE_REPLY` branches of `Receive`, `Host`, `Join` and `Connected`. `Host` and `Join` must also store the serial whenever they set `c.room`. Serial 0 is never handed out because the counter starts at 1, which keeps a freshly established client (room -1, serial 0) unambiguous. A wrap after four billion rooms is far enough away not to matter.

One difference needs care: a former host keeps `host == true` after its room closes, where before it was cleared. Every guard I touch pairs `c.host` or `!c.host` with a `RoomOf(c)` test. `Connected` returns early either way, and `Join` sets `host = false` anyway, so the shown paths behave as before. Any other reader of `c.host` elsewhere still needs a look.

For service, I keep a list of (room index, serial) pairs for rooms that have timer work. `Host` adds the room when it opens, since probing starts immediately. `Joined` adds it whenever a new introduction goes in. That includes a repeated join whose answer was lost, so duplicates can occur. They are harmless: the second pass in the same tick finds the probe and introductions already rescheduled and does nothing. `Service` calls the per-room work, which I move into `Timers`, only while the slot is used and the serial matches. It drops the entry once the room is closed or has neither probes left nor introductions pending, removing it by swapping with the back. Because `k` is a `size_t`, the `k--` relies on unsigned wraparound, which is well defined.

A joiner that reports `RV_CONNECTED` zeroes its introduction's `untilUs`, so the next tick retires it and the room can leave the list. The relay test harness should make its joiner send that report the way a game does, so the exchange it sets up matches real traffic.

Tests should check the following. A client whose room closed is treated as roomless: `RV_UPDATE` and probe replies from a former host are ignored, and a joiner's `Connected` is ignored. A new room opened in the same slot is not mistaken for the old one by its former members. Probes stop after `kProbes` or once the host is found direct. Introductions are still resent until they expire or are confirmed, and then stop. Closing a room while it is still on the timed list sends nothing further for it.